When a function's temporaries push its stack frame past the range that signed word frame offsets can address, the compiler has no way to report where that happened. We want the overflow noticed once, at the point where the first out-of-range temporary is allocated, so the error can name the source location that caused it.

Right now AllocTemp grows tempTop by the requested capacity plus two, updates tempMax, and computes lastTemp as the negative of localBytes plus tempTop. It never checks whether that offset still fits within kMaxLocalData. That constant holds INT16_MAX, because frame offsets are signed words, but it is private to another file. So I'll move it somewhere this file can also see, and remove the private copy. In AllocTemp, the first time the negated offset exceeds the limit, I set a beyondFrame flag on the temp state and save the current token position in beyondAt. I record only the first crossing, because later temporaries just carry the same overflow forward and their positions would point past the real cause.

ResetTemps has to clear beyondFrame along with tempMark and tempMax, or one function's overflow would leak into the next. The temp-state struct needs the two new fields. The code that reports the error, probably at frame finalisation, still needs a look so that it uses beyondAt. Tests should cover three cases. Temporaries reaching exactly INT16_MAX must not be flagged. A single byte more must be flagged at the first offending token. The flag must reset between functions.